Loading a machine file currently reads the whole thing into memory before anything is checked. A huge or sparse file in the data folder therefore costs time and memory, even though it could never be a valid machine file. Saving has a second problem: it silently overwrites whatever is on disk. If another program or installation changed the file after this entry loaded it, that version is lost without warning. Oversized files should be refused as corrupt without being read. A save should first keep a copy of any other version it finds, beside the original, and say where it put it.

Today `readWholeFile` opens the path with an `ifstream`. It asks `std::filesystem::file_size` for a size and pre-reads that much when it is below 2^31, then keeps appending 4096-byte chunks until the stream ends. Nothing bounds the total. A multi-gigabyte sparse file is pulled into a string before `Parse` ever sees the CRC, and only then rejected. On the save side, `SaveMachineFile` serializes and calls `AtomicFile::write` on `fileName_` unconditionally. The entry remembers nothing about what it last read or wrote, so it cannot tell that the file changed under it.

For loading, I want the size to settle as much as possible before the bytes are read. No machine file can exceed `DBMowerFile::kMaxFileSize`, so I open through `InputFile` with that limit, and a too-large failure becomes `FXUCrc_error` instead of an I/O error. The machine block at the start announces a record count. From it I get a much tighter bound, `MaxFileSize(count)`, and anything longer is refused immediately. A file that passes but is still above `kWholeReadLimit` has its CRC checked piece by piece through `ReadAt`, and only an intact one is read whole. If that check fails because of a read error rather than a mismatch, it has to stay an `ios_base::failure`, so I look at `failure()` to tell the two apart. Files under the limit are simply read whole and the CRC is checked by `Parse` as before.

For saving, the load records what it saw: a `FileStamp` plus a content signature. Before writing, `keepOtherVersion` stats the resolved target. If nothing is there, or it is not a regular file, the write itself decides what happens. If the stamp still matches, the file is ours and is overwritten. Otherwise I read the file. Equal size and equal signature mean it was only touched, so I refresh the stored stamp and go on. Different content is copied atomically to the first free name among path.old, .old2 and so on. That copy's path is reported through `keptAside()`. If the changed file cannot be read or the copy cannot be written, the save fails with `lastError_` set, and the file on disk is left as it was.

The signature is subtle. The CRC of a complete valid machine file is the same for every such file, because its last four bytes are the CRC of the rest. So a plain CRC of the content cannot tell two valid files apart. I take the CRC of everything but the tail and pair it with the tail bytes in one 64-bit value. I resolve the target with `AtomicFile::Resolve` so the copy lands beside the real file rather than a link. `FreeAsideName` tests names with `symlink_status`, so a dangling link still counts as taken. `SetFileName` must forget the stored state, since a new name is a file this entry has never seen. After a successful write, the stored state becomes the stamp the write returns plus the new content's signature. `keptAside_` is cleared in each save once the machine has been serialized, before the file on disk is looked at.

While here, `readsBackAsWritten` compares `extraBlock()` but not `hasExtraBlock()`. That probably lets a record with an empty extra block pass as equal to one with none, so I compare presence too.

Tests should pin down several cases. An oversized sparse file, and a file longer than its record count allows, both give `FXUCrc_error`. An external change is kept in .old, or in .old2 when .old exists. A touched but identical file produces no copy. A changed file that cannot be read makes the save return false and leaves the original unchanged. Round-trip tests should also cover records with an empty extra block versus none.